The shape-burst gradient node takes its position as a bare int. 0 means centred, 1 inside and 2 outside, and none of that is visible at the call site. The sibling distance and stroke nodes should read the same way. Callers and readers should be able to name the position (inside, outside, centred) instead of remembering magic numbers, and a wrong value should be hard to pass. The behaviour must stay exactly the same, including bounds, rendering and cache hashes. The header comment should describe positions by name.

Today BNShapeBurstGradientNode stores its position as an int32_t, and create, the constructor and the position() accessor all take or return int. calculateBounds tests position_ == 1 to keep the input bounds for the inside case and grows by width_ + 2 otherwise. The header comment explains 0, 1 and 2 by number. The stroke and distance-transform nodes follow the same pattern, and BNDistanceTransformNode also carries an int technique. That makes the numbering a convention shared across several files with nothing tying it together.

The stroke style header already has a VKStrokePosition with inside, outside and centred values, so I'll use that type for the parameter, the member and the accessor instead of inventing a gradient-specific enum. I include geometry/VKStrokeStyle.h here. The == 1 test becomes a comparison with VKStrokePositionInside. This assumes the enum's numeric values match the old convention (centred 0, inside 1, outside 2), and I still need to check that in the enum's definition.

Hashing is the subtle part. updateHashContext fed the int32_t directly. Passing an enum could choose a different updateValue overload or width, so I'll cast to int32_t explicitly to keep hashes byte-identical, as the sibling nodes do. The comment gets rewritten in terms of inside, outside and centred. Every caller of create needs updating, and anything that switches on position() should probably be checked. Tests should pin bounds for each position, equal hashes for equal positions before and after the change, and distinct hashes across positions.